Writing a saved image into a controller takes any file on any line. If the file comes from a station backup made on another serial line, it can be written into the wrong line's controller without warning. The load should refuse such an image with a usage error and say why.

Right now ImageLoad reads the file with LoadImageFile and writes it straight into the controller on ctx.portName. Nothing checks where the file came from. A backup run writes its images next to a manifest.json that records the port it was made on. So the information needed for the check already sits beside the file. The load just never looks at it. I'll do the check before any reading or writing and fail with kExitUsage, since the line is the wrong one and the file itself is fine. This goes through a helper in the backup manifest code, ImageLineRefusal, so that verify can use the same port comparison (OtherLineRefusal, SameLine).

Edge cases to handle:
- Loose images with no manifest in their folder must still load.
- Files the manifest does not list as saved must still load.
- A folder with a manifest that cannot be read must refuse.
- A manifest with no port must refuse.
- "ttyUSB0" and "/dev/ttyUSB0" must count as the same line.

Tests should cover each of these, and should confirm that a refusal happens before LoadImageFile.